Some tests check more than their names promise. The test for a missing file being created with defaults also reloads the table and compares every entry, and an engine test goes on to type a key's text. Each test should pin only the behaviour its name states.

In the Store fixture, the test for a missing file loads the table once. It then checks that padshortcuts[9] holds the "***nochnichtbenutzt***" placeholder, that tipp.dat equals 36 repeats of kDefaultLine, and that exactly two files exist. After that it builds an expected AssignmentTable, calls loadTable again and compares all of keytexts and padshortcuts. That second load tests whether a reload round-trips the written defaults, which is a separate behaviour. If the round-trip breaks, this test fails under a name that points to file creation. I will end the test after the file-count check. Whether another test already covers the reload round-trip still needs a look, and I should add one if nothing does.

There is an edge to watch. The reload passes &problems again, so the final problems.empty() check currently covers both loads. Without the reload, it covers only the first load, and that is all the test's name claims. The engine test has the same kind of overreach. It arms with keypad zero, then strikes 'N' and expects "text23" to be played. I am renaming it so it covers only arming with feedback and waiting for the next key, and I am dropping the strike, because what happens with the next key belongs to the scan test.